Logger times are turned into minutes on a time line and back in several places, each with its own arithmetic. The existing minute-to-date conversion builds its result in the machine's local time zone. On days when summer time starts or ends, an hour can go missing or appear twice in stamps, charts and exports, even though the logger's clock has no zone and no summer time. Impossible times such as 30/02 or 24:00 are not rejected the same way everywhere. I want one calendar that every part of the program shares. It should be unaffected by time zone, give an exact round trip, and refuse any time a calendar does not have.

Today `Momento_De_Minuto` lives in the archive code. It floors the minute into days, with care for negative minutes, and adds those days to 2000-01-01. It then builds a `QDateTime` from a date and a `QTime` without giving a time spec, so Qt treats the result as local time. On a host with summer time, a minute in the spring gap can come back invalid or moved, and the autumn hour is ambiguous. The logger never sees any of that. The way back from a logger's day, month, two-digit year, hour and minute to a minute probably gets redone by each caller; I need to check charts, export, drift and forecast.

I could just add UTC to the one function in the archive. That would leave the other conversions scattered, though, and code that only needs dates would still depend on the archive header. So I am moving the whole calendar next to `Fecha_Equipo` and `Anio_Completo` and having the archive header include it. It will cover logger time to minute, minute to logger time, minute to and from a UTC `QDateTime`, the ISO text and the logger's own "dd/mm/aa" and "hh:mm" texts. UTC is chosen only because it has no skipped or repeated hours. Converting a minute back to a two-digit year is only meaningful from 1980 through 2079. Outside that window the year would mean another century, so the result is none. Parsing returns none for day 0, 24:00 and 30/02. Going from a `QDateTime` to a minute drops the seconds.

Tests should cover a round trip across the span, with minutes just inside and just outside both ends. They should check negative minutes and none for impossible inputs. They should check the ISO format. A date when summer time changes should be tested under a zone that has summer time. The archive definition goes away, and its callers need a look.